A metafile that stays inside the current limits on saved states, live objects and points per record or path can still take minutes to draw. A long, wide polyline that crosses itself is enough. Qt's raster engine fills the whole outline of a wide line in one go, and its cost grows with how often the edges cross on a row. Opening such a file in the designer freezes it. Every file should draw in about the time a real picture takes. A file whose drawing would cost more than a fixed budget should be reported as damaged instead.

Today the canvas bounds only counts: saved states, live objects, points in a record or path. Nothing bounds what Qt spends on what it is handed. A wide stroke goes to Qt as one outline. On the raster engine a long self-crossing line gets slow enough that a file that fits every count still hangs. The constructor takes the painter, the deviceToPicture transform and devicePerMm, but not the picture's own size. Without that size the canvas cannot say what a shape costs in pixels. The players have the size in header.size, so both of them must pass it in.

I will keep a running cost, counted in the picture's own pixels. Each shape adds a charge per point, a charge per pixel along its edges and a charge per pixel it covers, with separate rates for fills, hairlines, wide pens and dashes. Once the total passes the budget, affordable() returns false and the file turns damaged. I count at the picture's size rather than the device's because other sizes cost no more pixels of the picture, so the verdict does not depend on the zoom level. A fixed point limit alone would not work. It would either reject ordinary files or let a few thousand wide, long, crossing segments through.

I also cap the cost per outline by stroking a wide line on the raster a chunk of pieces at a time. Each chunk runs on over the first piece of the next, and pieces drawn twice in the same opaque pen change nothing. Printers and recordings still take the outline whole. Shapes that lie inside the area and are short, or are not stroked in chunks, are stroked as they are. drawArea and the new chunking both need the pen's reach past a line, so I pull that out as penReach. At chunk seams a square end may show past a bevelled join, and the tests allow for that. The tests should pin the budget from both sides: a wide 8192-point polyline over 1000 pixels draws, and a 65536-point one is damaged. They should also check that chunked strokes with flat, square, mitered, bevelled and dashed pens cover what one stroke would.